The building windows and the tutorial live in the interface layer, but they need the view's frame drawing, its placement test at the pointer, and the local player's session state. The interface cannot include those view and session headers. The shell should wire these pieces in, so that building previews and tutorial checks work instead of silently doing nothing.

Today install_view_hooks and install_ui_hooks fill their hook tables with the view's cursor, cancel-key and scroll functions. Nothing is set for the building windows' needs. UiHooks is gaining draw_preview_frame, draw_frame_at_cell, local_last_command, local_pending_code and may_drop. The view hooks are gaining check_object_placement. Left unset, these fall back to no-op lambdas: no drawing, code 0 with arg 0, and "may not drop". So the previews and tutorial checks would quietly fail.

The interface could include the view headers directly, but the layering forbids that. Instead I am adding a small shell header, ui_seams.h, that declares thin wrappers: check_placement_at_pointer, may_drop_here, and the drawing and session helpers. The shell can see both sides, so it assigns them here. Their definitions still have to be written in the shell, matching those signatures. A test should confirm that after installation the hooks are no longer the defaults. For example, may_drop should reflect the pointer, and local_last_command should report the executed command.